The random-channel generator used by the signal tests writes CAN and LIN description files that leave out the newer options. CAN descriptions have no [OPTIONS] section with ExtendedFrames or CheckFrame. LIN descriptions have no CheckParity or DiagnosticClassic under [PROTOCOL]. As a result, the randomized runs never exercise the decoders with those switches set. The generated descriptions should set each of these options at random, so both settings get covered.

Today RandomValidChannel builds a CAN description with only [BAUDRATE] and [ID] sections. Its LIN description has [BAUDRATE], [INVERT] and [PROTOCOL], and [PROTOCOL] holds only InterFrame and ChecksumIncludeID. The decoders now read ExtendedFrames and CheckFrame for CAN. The CAN decoder's new CRC step returns early unless checkFrame is set, so with the current files that path is probably never reached from this generator. The LIN side gains CheckParity and DiagnosticClassic, which will likely also default off. The bench setup and the other fuzz-style generator are getting the same keys, so this generator should match them.

I'll insert an [OPTIONS] section after the baud rate in the CAN string, with each key set by YesNo(Chance(rng, 0.5)). For LIN I'll append CheckParity and DiagnosticClassic after ChecksumIncludeID, drawn the same way. A separate fixed file per combination would bloat the test; a random draw covers all four combinations across seeds. One catch is that the extra Chance calls shift the rng sequence, so anything that depends on later draws for a given seed will see different values. The [ID] entries stay standard 11-bit here. The tests should still pass with every combination of option values, and they should confirm that turning the checks on does not break decoding of the valid frames this generator produces.